The HTTP server sends a full body in reply to HEAD requests. On a kept-alive connection those extra bytes sit where the client expects the next response to start, so pipelined requests after a HEAD are misread. A HEAD answer should carry the same status line and headers, including the Content-Length the body would have had, and no body bytes at all. Separately, with super-verbose logging on, only the Authorization header value is hidden. Proxy-Authorization and Cookie values still appear in the debug log, and they should be hidden too.

Today HttpConnectionHandler::serve builds an HttpResponse and hands it to the request handler's service_. HttpResponse::write sends whatever data it gets, either as a chunk or as plain bytes after the headers, with no regard for the request method. A handler that answers HEAD the way it answers GET therefore puts body bytes on the wire. On a connection that stays open, the client reads those bytes as the start of the next response. In HttpRequest::finishHeader, the super-verbose log line replaces the value with "(not shown)" only when the lower-cased name equals "authorization". Every other header is printed verbatim, including cookie and proxy-authorization.

I could make each request handler check the method and skip its writes. That spreads the rule across every handler and still gets exception answers wrong. The connection handler already knows the method, so I'll have it tell the response that it is head-only. HttpResponse::write then still builds and sends the headers exactly as before, so the Content-Length reflects the data passed in. It writes nothing after them, not even the chunk framing or the terminating zero chunk. The bookkeeping for the last part should stay as it is, so that keep-alive and close decisions probably behave as they do for GET. One thing still needs a look: whether the error and exception answers written from serve go through the same response object, so that they also stay bodiless.

For logging, I'll put the rule in one small predicate covering authorization, proxy-authorization and cookie. The debug line keeps printing the header name, so "header cookie" still shows up at super verbose, and only the value is masked.

Tests: send a HEAD and then a GET with Connection: close pipelined on one raw connection, and read until the server closes. The first header block must be a 200 with Content-Length: 8. That is probably the length of the echoed "HEAD /h " body. The very next bytes must begin the second status line, and the second answer ends with the echoed "GET /next ". For logging, I'll extend the verbosity table test to send Proxy-Authorization and Cookie headers too. The test should assert that "header cookie" follows the header switch, and that neither hidden value ever appears in the captured messages.